This exit-signal test, where the init cannot be sent, is laid out differently from what the project's formatter produces. The expected error text is split across two literals, and the wrapped expressions break at odd points. It should be formatted like the rest of the code so formatter checks stay clean. Its behaviour must not change.

Right now the test builds `no_session` from two adjacent string literals, "…host 127.0.0.1 " and "port ", joined with the port number and the tail. The `coach` branch of the `err` ternary wraps its `no_session` operand onto its own line. The `runProcess` call leaves `kWait` alone on a line. None of this is wrong, but it is not how the formatter would lay the code out. I am already touching neighbouring code: `runAgentMain`'s farewell becomes scoped, and the `WatchedOutput` destructor is reworked. So I want to run the formatter over this test too, and the one-line layout is what it prefers here.

The one point to watch is that the expected text stays byte-identical. Merging the adjacent literals into "…127.0.0.1 port " gives the same characters. The two `err` branches keep their prefixes, and the call still passes `kWait` and `"--server_wait_seconds", "3600"`. No new test is needed. The existing assertions should keep pinning down that there is no timeout, no terminating signal and exit status 1, plus the error text, for both programs.